The Windows send stream runs its upgrade on a background thread, but nothing tells the caller when that thread finishes. The caller can only ask whether it is done. A waiter that also listens for device arrivals and timers needs to wake the moment the send ends, without polling.

Today SendStream starts a thread whose Run calls RunUpgrade, stores the report and sets the atomic m_done. A caller that waits on a message loop, a device notification registration or a re-listing timer has no handle to wait on, so it would have to spin on the flag. The simplest fix is an optional event handle passed to the constructor and kept as m_ended. Run sets it with SetEvent right after m_done is stored, so anyone who wakes on the event already sees m_done as true. I chose an event over a callback because a callback would run on the worker thread. An event can be mixed with other handles in a multi-object wait.

The parameter defaults to nullptr, so existing callers compile unchanged and Run skips SetEvent when it is null. The stream does not own the event: the caller creates it, closes it and must keep it alive until the thread ends. The destructor's Join covers the stream's side of that. Tests should pin that the event is signalled after the run, and that m_done is already true when a waiter wakes on it.